The showcase state currently draws only a 2D background and the spinning demo cubes, so the Granny model pipeline never shows up in the running demo. I want it to also display an animated skinned character, the sample skier with its idle and move animations looping and blended, and a static crate. Both should be lit by the same sun light and seen through the same camera as the cubes. If either model file is missing from the disc, the showcase should still run and simply leave that model out.

Right now the showcase loads textures and a cube during Init, updates sound and the spin in Update, and Render draws the background and then the cubes under the sun light. Exit stops sound, releases textures and releases the cube. Nothing touches Granny. The loader, model templates, animation trackers and GrannyModel rendering are exercised by unit tests but never drawn on screen.

I'll keep the models beside the cubes in the state's lifecycle: load them in Init, advance them in Update, draw them in Render and free them in Exit. Loading goes through the Granny singleton. I call Load on "<CP>/Characters/SampleSkier.gr2" with its texture folder, then LoadAnimation on Idle.gr2 and Move.gr2. Only if all three return non-null do I look up the "skier" template and instantiate it. The crate follows the same pattern with SampleCrate.gr2 and the "crate" template. Each model is checked separately, so a disc with only one file still shows that one. Each pointer stays null otherwise, and Update and Render both check for null.

For the character I call SynchronizeAnimationTrackersWithModelTemplate so there is one tracker per bound animation. Then for every tracker I set the loop count to 0, which I expect to mean loop forever, though that needs a check in AnimationTracker. I also call StartForward. Idle gets weight 0.25 and the others get 1.0, so Move dominates while Idle still shows through. A tracker's name may be null, so I guard that before comparing it with String. I place each model with a rotation plus translation so they sit either side of the cubes at -3.2 and 3.2 on X. I could have hard-coded tracker indices instead of matching names, but the order depends on load and binding order. The scene tests show binding works in either load order, so matching by name is more robust.

The models render after RenderCubes. RenderModels sets the sun as active light 0 and sets the camera through DemoCube::SetCamera with the same eye and target the cubes appear to use. It calls Render(nullptr) on each non-null model and then clears the light. Reusing DemoCube's camera keeps both kinds of object in one view without a second camera path. I'll include the Granny, GrannyModel, GrannyModelTemplate and AnimationTracker headers, and add the character and crate pointers and the three member functions to the header, with the pointers starting as nullptr.

Order in Exit matters. Instances are built from templates owned by the scene, so ReleaseModels must run before anything unloads that scene. Probably that happens on the state switch after Exit, so deleting the models first, right after StopSound and before ReleaseTextures, is the safe order. Init loads the models after the textures section, outside the loading progress push. That is acceptable for now, but the loading bar won't advance while the models load.

A test should pin down that Init succeeds with the sample files absent and leaves both pointers null. It should also check that with the files present the character has trackers whose weights follow the Idle rule, and that Exit leaves no live instance behind. The sample disc tool that writes the character and crate files needs to produce templates named "skier" and "crate" to match these lookups. I'll confirm that against the generator.